Scanning claude's JSON lines is slower than it needs to be. Records carry keys the scan never reads, such as a thinking block's signature, a tool input's description, or a tool result's stdout, stderr, interrupted and isImage. When one of these comes up, the next key cannot be found where the scan expects it. Skipped objects such as the usage record are also passed over the slow, general way. I want these common lines scanned faster, and the scan must still accept exactly what the reader accepts and reject exactly what it rejects.

Today each record's scan has a `Names` table that lists only the keys it reads. `block`, for example, knows type, text, thinking, id, name, input, tool_use_id, content and is_error. A key outside the table is found to be no name and is skipped. That is correct, but claude writes keys such as "signature" between the ones we read, so guessing the next key from the last one misses. The same happens with "description" inside a tool input and the stdout/stderr fields ahead of exit_code. The key order in `block` also puts the type late for tool results. The cost is in the lookup, not the skipping.

I plan to list those keys in each table in the order claude writes them, so that the name tried after name `i` (`after`) is usually the right one. The listed-but-unread keys get marked as passed over with a bitmask, and `read()` tells the members loop to skip them as it skips any unknown key. The simpler option would be to just add them as read fields with a skip in the switch. That would bring in the duplicate-key check, and a second "signature" would then be handed to the reader, unlike any other skipped key. Marking them in a consteval step, which fails the build on a name not in the list, keeps the indices plain and the meaning unchanged. Since indices shift, `tool_input_members` switches on the index instead of indexing an array, as `block` already does. `at()` now compares the closing quote and colon in one 16-bit load. So a key with space before its colon no longer matches in place and has to fall back to the general lookup, which should still agree.

A second part is a short path for skipped objects that are compact and hold only strings, literals and unsigned integers, as a usage record does. Anything else is to be re-skipped from the object's start the general way. The risk here is that the short path accepts something the reader refuses, or stops at the wrong byte.

The tests, through `expect_readings_agree`, should pin down a few things for passed-over keys. They must be accepted when repeated, when they hold any value type (object, null, number), when they appear out of order, and when they sit apart from their colon. A read key that appears twice, like a repeated "id", must still leave the line to the reader. The flag on each line is probably whether the scan takes the line itself.

For skipped objects, the tests should cover a real usage record, every literal, the empty string, floats, negatives, exponents, spaced colons and commas, escapes and nesting, and `{}`. They should also cover faults: a leading zero, "0x", "nul", "truex", a trailing comma, a key with no value, an unterminated string, a raw control byte, and an extra brace. Every prefix of a usage-bearing line must be refused, so that a cut anywhere inside the short path is caught.